When a design cell's edit is finished with Tab, the cursor has already moved on, so the wrong cell is checked and synced. The edited cell itself should be handled. The encoding tests should also accept a tentative reading, and should judge only the log's latest encoding entry.

Today on_design_cell_edited takes its row and column from grid().cursor_row() and cursor_column(). Tab moves the cursor before the handler runs, so an edit finished with Tab is compared against, and synced from, the neighbouring cell. The fix is for the caller to pass the edited cell, because the cursor cannot be trusted at that point. In the FileEncoding fixture the helper still sets the cursor, but it now passes (row, 1) explicitly, as the Designer and RealFile fixtures do. Tests there should cover Tab-finished edits.

The encoding assertions currently search the whole log for "文本编码：UTF-8". That can match an earlier entry that a later one overrides. It also probably misses a reading that is only shown as UTF-8 until the file is searched or the user asks. logged_reading starts from the last "文本编码：" entry and accepts three forms: that entry followed by \r\n, that entry ending the log, or the entry containing "暂按…显示". If no entry exists, rfind gives npos and substr throws. The test then fails rather than passing, which is acceptable.